The desktop thumbnail cache doesn't yet behave like a good citizen of the shared freedesktop thumbnail folders. Some file names, such as ones with brackets or semicolons, may not map to the thumbnail the file manager made. The PNGs we write should be compact, and RGB when opaque. An oversized PNG left by another program can be fully decoded. Thumbnails from our older releases are reused. Half-written files from a killed writer are never removed. Writes go into cache folders that aren't private to the user. I want all of this fixed and covered by tests, so our cache and the desktop's stay interchangeable and cheap to read.

The thumbnail cache names each entry by the MD5 of the file's URI plus ".png". Its header probably still builds that URI with QUrl. QUrl leaves characters such as "[", "]" and ";" unescaped where GLib escapes them. So for a path like "/p/[2024] a;b.jpg" we hash a different string than the file manager does, and neither side finds the other's thumbnail. The fix is to name files exactly as g_filename_to_uri does. I'll test that directly against GLib over a spread of awkward names: spaces, umlauts, CJK, tabs and newlines, quotes, backslashes, leading dots and percent signs. I'll also test one literal expected URI, "file:///p/%5B2024%5D%20a%3Bb.jpg", so the rule reads plainly.

Encoding moves to a dedicated thumbnail PNG writer instead of calling zlib here. The test should pin down what comes out, not how. An opaque picture is written as colour type RGB, even when it arrives as premultiplied ARGB. A translucent one is written as RGB_ALPHA. The IDAT bytes are under half the raw pixel size for photo-like content. The Software text is "Quilra ZQ Studio 2". Qt's reader and libpng's simplified reader both return pixels equal to the source converted to RGBA8888. I count IDAT and read IHDR's colour type with a small chunk walker rather than trusting any decoder.

Reading must look at the IHDR size before decoding. A thumbnail wider or taller than its folder's box is rejected: over 256 in large/, over 512 in x-large/. Exactly 256 or 512 is fine. A 12000 × 12000 solid PNG is only a few hundred kilobytes on disk but would expand enormously. It has to be turned down in under 200 ms without a 32 MB rise in peak memory, and the memory check only runs where peak memory can be measured.

Our own releases before 2 wrote thumbnails we now want remade. So a Software text of exactly "Quilra ZQ Studio", "Quilra ZQ Studio 1" or "Quilra ZQ Studio Helper" makes the entry unusable. Version 2 and later, no Software text, or another program's name are all accepted. The comparison must parse the version after our product name, not match a prefix, or "Helper" and "3" get mixed up.

Writes stage into ".<name>.XXXXXX" and then publish. A killed writer leaves stage files behind, so a write now sweeps old ones from the folder. The sweep only touches names that match the staging pattern for this cache: a dot, 32 hex digits, ".png." and six characters. An old stage file goes (two hours old in the test). A fresh one stays, since another writer may be mid-flight. ".notes.png.Ab3xYz" stays, and so do real entries, however old.

Before writing, every folder from the cache root down is checked. It must belong to the effective user and not be writable by group or others. A 0755 folder of our own is set to 0700. A group-writable root blocks writing both x-large/ and fail/. A bad x-large/ blocks only itself, and fail/ below the root is still recorded. Reading keeps working in every case, and a refused folder keeps its mode. Giving a folder to uid 65534 needs root. Outside CI that case is skipped, while in CI a failed chown is reported as a failure.